The platform process helpers build the exec-style argument vector three separate times. startDetached, runProgram and programOutput each have their own copy of the same five lines: the program name, then each argument, then a terminating null pointer. Because the copies are identical, a fix or change to how arguments are passed has to be made in three places, and they can drift apart without anyone noticing. I want this construction in one place, shared by all three launchers, with no change to how programs are actually started or what they receive.

Right now each of the three launchers in this namespace builds a std::vector<char*> inline. The code reserves args.size() + 2 slots, pushes program.c_str() cast away from const, pushes each argument's c_str(), and finishes with nullptr. startDetached uses the result after fork in the children. runProgram passes it to posix_spawn. programOutput uses it after setting up its pipe. The duplication has no cause beyond the fact that it was never pulled out.

I'll move the construction into a small helper in the anonymous namespace, next to closeOtherDescriptors, that takes the program and args by const reference and returns the vector. Each call site then becomes a single line. Another option would be to wrap it in an object that owns copies of the strings. That would add allocations, and it would change the lifetime model for no benefit, because every caller already holds program and args for the whole spawn. Returning the vector by value is cheap and costs nothing through move or elision.

The subtle part is lifetime. The returned pointers refer to the caller's strings, so the helper's comment has to state that the vector is valid only while those strings live. The call sites keep program and args as parameters that outlive the spawn, so this still holds. startDetached has a rule that only system calls happen after fork. The helper runs before fork, in the same spot where the inline code ran, so that rule is kept. The const_cast stays as it is, because exec and posix_spawn take char* const[].

Behaviour should not change at all. The existing tests for running a program, capturing its output and starting one detached should cover it. A useful test to pin down would check that arguments with empty strings and spaces arrive exactly as given, and that running with no arguments still works, so that the program name and the terminating null stay correct.